Every picture the slide show takes is copied and the copy is kept in the slide source, only so that the same slide can be handed out again when it is asked for twice. The timer show asks for its first picture twice, a millisecond apart. For large pictures this doubles the memory held and spends time copying on every slide. The repeated request should still not decode the picture again, and nothing beyond what is on screen should be kept.

Today `SlideSource::Take` stores a full copy of each picture it hands out in `last_`. When the same index is asked for again for the same area, it returns another copy of `last_`. `DecodeAheadAfter` and `Cancel` also check or reset `last_`. So each slide costs an extra bitmap copy, and one extra bitmap stays alive while it is shown. All of that serves one case: the timer show's first tick asks for the picture it has just shown.

The picture is already held by the view's picture control, so the cache duplicates it. I drop `last_` and keep only `lastIndex_` and `lastArea_` as a record of what was taken last. A public `TakenLast(index)` compares them with the current `area_`. `ShowSlideOn` calls `SetArea` first, so a changed area makes the check fail. It then takes and sets a new graphic only when the item was not the one taken last, or when the control has no graphic. Otherwise the control keeps what it holds. Whether other code can put a different graphic on the control in between still needs a look. `DecodeAheadAfter` keeps skipping the last item, now by index and area alone. `Cancel` still resets `lastIndex_` to -1, so the next show decodes again. If a decode throws, `lastIndex_` is never set, so a failed item is not treated as taken. The comments on `Take`, `Cancel`, the members and `ShowSlideOn` need to match.

A test should pin down four things. Showing the same index twice on one view decodes once. A new area decodes again. After `Cancel` it decodes again. Decoding ahead never targets the item just taken.